The holiday resolution functions, holiday_in_year and holiday_on_or_after, return a bare double that is either a serial date or the host's error value. Callers and tests must know that the error value has a special meaning and check for it. This also ties the core code to the host's error convention. I want these functions to report "no result" in their type, so that the core is separate from the add-in layer and callers must handle the failure case explicitly.

Today both functions return error_value() in each rejection path. For holiday_in_year those paths are: a malformed Chinese epoch or a Chinese year that does not fit 32 bits, an epoch without digits, an unknown event code, a failed product_fits(1461, year, -1) check for astronomical kinds, a false anchor_year_in_range, and a non-finite result. For holiday_on_or_after they are an unknown code, a start outside jd_in_accepted_range, and a non-finite search result. Success is jd_to_serial of the result. I will change both return types to std::optional<SerialDate> and turn every rejection into std::nullopt. Keeping the finite check separate avoids mixing a NaN sentinel with the optional. The header comments, including the one on anchor_year_in_range, should say "no result" instead of "the error value". convert_chinese_date follows the same pattern. The add-in wrapper's search_result now takes an optional and turns it into error_value() only at that boundary, which is why it needs host/error_value.h.

In the tests, every is_error_value check becomes a has_value() check. Places that use the numeric value, such as the full moon of 2000 near 21 January 04:40 UT, the "inside limits" finiteness cases, and the time-zone shift test, unwrap through a helper, or_error. The tests should confirm that each rejection case gives nullopt and that the accepted boundary cases still give finite dates.